The two status labels in the main dialog's update-information box (controls 1005 and 1006) swallow ampersands. When the program puts text containing "&" into them, Windows treats it as a mnemonic prefix and hides it or underlines the next letter. The labels should show their text exactly as written.

In the dialog template, the controls 1005 and 1006 are STATIC controls with style 0x50020000. That is WS_CHILD, WS_VISIBLE and WS_GROUP with a left-aligned static and nothing else. They start empty and are filled in at run time. The cause is that a static control without SS_NOPREFIX reads "&" as an accelerator marker. Escaping every string to "&&" at each place that sets these labels would be fragile, and it would also change text that other code may read back. Setting SS_NOPREFIX (0x80) on the two controls fixes the display in one place, so the style becomes 0x50020080.

The fixed-text labels, such as "Update Program" and "Vel. Conexion:", keep their current style. Their text is known and contains no "&". The resource test for the main dialog template pins the exact style value of every control. It therefore has to expect the new value for both labels, with a short note on why the bit is there.